When an AVI's video stream uses a codec we have no decoder for, the conversion job is not refused up front. It probably fails only partway through, after some output may already exist. The job should be refused before anything is written, with a clear message naming the video stream that cannot be decoded. A video stream with no frames to convert should not trigger this.

CheckStreams exists to refuse the job before anything is written. Today it only checks the video stream's timing. It refuses when the rate rounds to 0 frames per second, and it refuses when ComputeFrameTiming gives nothing back ("too long for one movie"). Whether a decoder can actually open the stream is not checked here. A codec we cannot handle therefore gets past this gate and probably surfaces later inside the per-stream loop in Run, after output has started. The simplest test of decodability is the one the conversion itself will do: try AviFrameReader::Open on the file path and stream index. For that, CheckStreams needs the AviFile, so I pass *file in from the caller and use file.Path(). I'd rather reuse the reader's own open path than add a separate fourcc allow-list, because that list could drift away from what the reader really supports.

I keep the timing result instead of discarding it, and I only probe the decoder when timing->frameCount is greater than 0. A stream with zero frames has nothing to decode, so it shouldn't be rejected over its codec. The message includes stream.index so users can tell which stream failed. Tests should cover three cases: an unsupported-codec AVI is refused with this message and leaves no output; a zero-length video with an unknown codec still passes this check; and a normal file is unaffected.